When a DSTV file name arrives as a BSTR with an embedded NUL, OpenNCFile opens whatever file the part before the NUL names and reports success. A name containing a NUL should fail to open, so the reader never silently reads a different file than the one the caller asked for.

Right now OpenNCFile closes any open file and builds a CString from the BSTR cast to a plain OLECHAR pointer. That conversion stops at the first NUL, so a BSTR whose length prefix covers more characters gets truncated. m_NCFile.Open then opens the truncated name, and the method returns 0 as if the requested file had opened. The fix is to look at the BSTR's full length from SysStringLen and return 1, the existing failure code, if any NUL lies inside it. I check before building the CString because once it is built the lost part is gone. A null BSTR needs care: I use an empty u"" literal so the view never points at null, and SysStringLen of a null BSTR should be zero. A null or empty name then goes on to the old path unchanged.

For the test, the import fixture's bstrOf builds a BSTR from a narrow string with SysAllocStringLen. That should keep an embedded NUL, as long as wideFromNarrow converts it through unchanged, which still needs a look. With that, a test can set a file name whose part before the NUL names an existing DSTV file and check that the import fails instead of reading that file. A second test should confirm that ordinary names still import.